Multi-line text boxes disagree with themselves. Text() reports line ends as CR LF, but SelStart, SelLength and MaxLength count a line end as one character. Code that slices Text() with SelStart therefore drifts by one per line, and MaxLength lets in more than the program expects. Text can also reach a box without passing KeyPress: through Shift+Insert, dragging and dropping, or a middle-button paste. A paste also skips the form's KeyPress when KeyPreview is on. Boxes should accept only what typing would accept, and count positions the same way Text() does.

Today a multi-line TextBox wraps a QPlainTextEdit. SelStart returns the cursor's plain selectionStart, and setSelStart clamps against toPlainText().size(). Text() and setText convert between CR LF and '\n'. So every position the program sees is off by one for each earlier line end, and MaxLength is not applied in CR LF terms. My fix is to keep the widget holding plain '\n' text and convert at the edges. Helpers map plain positions to CR LF positions and back, and a position that falls inside a line end goes before it. Another helper trims text to the longest start that fits a CR LF budget, and setText uses it under MaxLength. Storing CR LF in the widget would break its editing, so conversion at the edges is the better choice. The header comments need to state this counting.

For filtering, Control::routeKeyPress gives up on keys that produce no character. I am adding a virtual deliverKey so TextBox can take keys such as Shift+Insert and route their text through PasteFiltered. PasteFiltered must call the form's KeyPress under KeyPreview as well as the box's own. Copy and cut become private helpers so the box can handle those keys itself. Mouse, drop and middle-button paste events arrive at the viewport, so I will turn off drops there and filter the viewport too.

Alongside this, a double click's closing release should not raise a second Click. The Timer comments will say that setInterval restarts the count and that setEnabled acts only on a change.

Tests should cover positions past several lines, MaxLength with newlines, a position inside a line end, and a paste that KeyPreview rejects.